When saving the settings file fails, the player shows only the "INI ERROR" caption. It still exits with status 0 and writes nothing to standard error, so anyone running it from a terminal or a script has no idea what went wrong or which file is at fault. A failed save should come with a readable reason that names the settings file and says the settings were not saved. The player can then report it on standard error. The existing file must stay untouched, and a later successful save must clear the old reason.

Today the settings file object keeps the pending writes in memory when commit() fails. It leaves the old file in place and reports the failure through saveFailed(), and the next commit that works writes everything out. It never says why the save failed. The caller can only show its generic caption, and nothing lets the player write a useful line to standard error. Failure can happen at different stages: resolving a symlink whose target folder is missing, writing to a full disc, or reading an existing path that turns out to be a directory. Each stage knows its own cause, so I want the object to keep a saveError() string alongside saveFailed(). The alternative is to have callers inspect errno after the fact, but errno is lost by the time the caller looks.

The message should contain "the settings are not saved" and the full path of the file. It also needs a short reason per cause: "leads to missing" for the dangling link, "cannot write" when writes fail, and "could not be read" when the path can't be read as a file. A successful commit must reset the string to empty, so a stale reason never outlives the failure. Callers in the player then need to print saveError() on standard error when a save fails, and that call site still needs a look.

The test runs the three causes in a loop with a trace for each. In the loop it uses the WritesFail helper only for the full-disc case, held in an optional so that the failure is limited to the commit. For each case it checks commit() returns false, saveFailed() is true, and the message holds the phrase, the path and the reason. A final part fails one save, then commits successfully and expects an empty reason.